Two gtest assertions in the catalogue database tests hang off one-line unbraced ifs. GCC's -Wdangling-else warns about this and breaks builds that treat warnings as errors. The tests should compile cleanly under strict warnings, and their behaviour must stay exactly the same.

The first unbraced if is in EveryFixedAndNamedStatementPrepares, where `if (!text.empty()) EXPECT_NO_THROW(...) << ...` sits inside the loop over the named statements' select/modify/insert/remove texts. The second is in DiscountRuleMatchesTheClientCopy: `if (dirType == 1 || type == 0) EXPECT_DOUBLE_EQ(price, list);`. gtest's EXPECT_* macros expand to an if/else so that they can take a streamed message. Under a bare if, the compiler sees an ambiguous else and warns. Behaviour is correct today, but the warning is noise at best and a build failure under -Werror.

I could change the condition or add GTEST_AMBIGUOUS_ELSE_BLOCKER-style tricks. Putting braces around each body is simpler and is what the gtest docs recommend, and the logic stays untouched. The streamed failure message in the first test stays attached to the assertion inside the block. No new test is needed, because the existing tests pinning the prepare and discount behaviour still cover it. Other test files probably use the same one-line pattern and still need a look.